When no block size is set, the 32-bit processing path returns immediately. A replacing call then leaves whatever stale data the host's output buffers already held. A replacing call should instead produce silence on its connected outputs, and an accumulating call should leave the host's buffers untouched.

Right now Process32 returns early when frames is at most zero or mBlockSize is at most zero. That makes sense for processing, because there are no scratch buffers to slice into. But in replacing mode the host expects us to overwrite its outputs, and it gets back its own stale contents. In accumulating mode, returning without touching anything is the correct no-op. I'll split the condition. Frames at most zero still returns straight away. With no block size and a non-accumulating call, I attach the host outputs at offset 0 and zero-fill each connected record's hostBuffer for the given frames before returning. I'm reusing AttachOutputs32At rather than indexing outputs myself so the routing stays consistent with normal processing. The 64-bit path probably needs the same look.

The test uses a 1-1 processor with a block size of 0. It should check that the replacing call yields zeros, that the accumulating call keeps kPrefill, and that no blocks are ever run.